A new database gets only the fixed set of views. It lacks the laboratory's views of its catalogue and bills, so the laboratory screens that read them fail on a fresh install. A new database should get these views along with all the others, the same as an older one brought up to date.

AllViews returns a fixed brace-initialised list of nine named views, from QPatientRecord through StockSale2, each paired with the function that builds its SQL for a dialect. The laboratory views are defined separately, behind LaboratoryViews. The migration that adds them to older databases, CreateLaboratoryViews, walks that same list. A fresh schema built from AllViews never sees them. I want one source for those definitions rather than copying the laboratory entries into this literal, where the two lists could drift.

So I build the nine entries into a local vector and append each View from LaboratoryViews before returning it. LaboratoryViews returns a fresh vector, so moving the elements out is fine. The order stays the same: the existing views first, then the laboratory ones. The migration also makes sure LabTest.TrackR exists before creating the views, because their readers count lines by it. The fresh LabTest definition probably needs that column too, and I should check that. A test should build a new database and confirm that every laboratory view exists and can be queried, and that the original nine are still there.